Each time the rename run goes through the saved list, it re-parses every line's text from scratch to get the quoted source and destination. The saved list should keep each entry already split into its parts, so repeated passes over long lists skip that parsing. Renaming results must stay exactly the same.

Today TRenameRun::Run iterates fLines as u16string texts and hands each one to GetEntryPaths, which calls SplitListLine and splits the quoted source and destination again on every pass. TSavedList already parses each line when it is added, so the parsing is done twice. I plan to have the saved list record what kind each line is (entry, blank or other) and store an entry's source and destination separately. GetEntryPaths then takes that structured line and reads its parts directly. The saved-list, path-name and unread-line code moves into a list folder, so the includes here change. One of the new includes is uFreeName.h. I still need to check why this file needs it; probably a helper moved there. Keeping a single string per line and re-splitting it only in GetEntryPaths would leave the duplicate parsing in place, so I am not doing that.

In Run, the loop variable becomes a TListLine, and the counter is renamed to index so it does not clash with line. RenameLine still gets the position. Edge cases: empty sources or destinations, names with embedded NULs or wide characters, and the 4-byte source length stored for each entry. Tests should check that stored and retrieved entries round-trip, that Shown reproduces the normalized quoted text, and that renames match the old behaviour.